The slider lets callers set its sound list and alpha sensitivity, but there is no way to read either back. Code that inspects or copies a slider's configuration cannot see them. Both should be readable, and the fact that the slider does not own the sound list should be stated.

Right now the slider class has SetSounds, which stores a const SoundList pointer in mSounds, and SetAlphaSensitivity, which stores an int in mAlphaSensitivity. Neither has a getter. That breaks the pattern the class already follows for thumb images and tick count, where each setter has a matching const getter. Anything that wants to clone a slider, show its settings, or check in a test what was configured cannot do it. I'm adding two inline const accessors, GetSounds and GetAlphaSensitivity, that return the stored members as they are.

I'm also noting at the setter that the sound list is not owned and that null means no sounds are played. Callers then know the list has to outlive the slider and that passing null is allowed. I'm adding no new storage or logic, so existing behaviour stays the same. A test should set a sound list pointer and a sensitivity, then check that the getters return exactly those values, including a null sound list.